The transfer-window tests repeat the same setup in nearly every case. Each test declares its own router simulator, builds a Fixture, and passes the router into the fixture's setup call. Many tests then copy the titles of the shown messages out of the prompt by hand before comparing them. This is noisy and easy to get wrong. The router's lifetime is also tied to the order of local declarations rather than to the fixture that depends on it. The tests should read as intent, with each fixture owning its router, and with no change in what any test checks.

Today every test in this file that needs a router follows the same steps. It declares a RouterSimulator local, declares a Fixture, and calls f.useRouter(router, serial, options), which starts the simulator on the serial or network path and points the windows at it. The failure message in the QVERIFY2 reads router.errorString() from the local. Later the test reads router.state(), and some tests hand the router to callbacks so it can be stopped mid-transfer. The router and the fixture are always used together, yet they are separate objects that the test has to pair up itself.

I want the Fixture to own the router as a member. I'll declare it first in the struct. Members are destroyed in reverse order, so the router then outlives everything else in the fixture. That matches the current tests, where the local router is declared before the Fixture and so outlives it. That ordering probably matters: settings, prompt, tickers and the serial port may still talk to the simulator while they are being torn down, and I don't want to change when the simulator stops relative to them. With the router inside, useRouter drops its router parameter and takes only the serial flag and the options. Each call site becomes f.useRouter(...), with f.router.errorString() in the failure message and f.router.state() wherever the state is read.

The callbacks need care. In networkPath, the "dropped" fault sets op.onTransferWindow to a lambda that captures the router by reference and stops it. It will now capture f by reference and call f.router.stop(). f lives for the whole test function, so the reference stays valid for as long as the operator can fire it. In anEndWhileAskedStands, the whileAsked lambda already captures everything by reference, so it only needs to say f.router.stop(). I considered keeping the parameter with a default, or passing a pointer. That would leave two ways to do the same thing, and no test here needs a router outside a fixture. Any test that builds a Fixture without calling useRouter will just hold an idle simulator. I expect that costs nothing until start is called, but I should check that the RouterSimulator constructor and destructor do no work when it never started.

The second piece of duplication is the four-line loop that collects the titles from f.prompt.shown into a QStringList and compares it. It appears in serialPath, networkPath, anEndWhileAskedStands, loginRunsOneAtATime and networkLoginRefusesBlanksTheEncoderLoses. The watching prompt type already has a helper that collects the texts of shown messages. A titles() helper next to it, in the shared test prompt code, fits naturally. Another test suite repeats the same loop over prompt->shown, so it can use the helper too. I'll leave direct reads of the shown entries alone, for example the first message's text, icon, or buttons, because those check more than the titles.

Nothing here should change behaviour. The comparisons stay the same: the same title lists, the same RouterState fields (bootConfig, restarts, loginFailures, bootConfigText), and the same checks on the transcript and on the serial port being closed. I'll also check that no test still declares a local named router, which would shadow nothing but would confuse a reader. And I'll check that the serial and network paths inside useRouter still start the member the same way they started the parameter.

No new test is needed, since this is restructuring. The existing data-driven cases are the check. Every row of serialPath, networkPath, stoppingTheTransfer, progressSaysWhereItIs and the rest should pass as before. The "dropped" row and the question-open case in particular should confirm that stopping the router through the fixture still ends the transfer the same way.